Drawing runs of evenly spaced dots, such as grid lines, goes through psetRun, and that path is slow: every dot is mapped to the device, clipped and folded into the changed bounds on its own. Runs should draw faster without changing anything visible. The same pixels must be painted, runs partly off the picture must still be clipped, and the changed region must still cover only the dots whose colour actually changes.

Today psetRun maps the fixed coordinate once and passes a per-index lambda to Raster::stampEach. For every dot, that method converts the point with the floor-based toDevice, prefetches a few dots ahead, checks the dot against the buffer edges and updates a min/max bounding box. Most runs lie wholly on the picture, so this per-dot work is wasted. A run lies along a line, so if the pen squares at both ends lie on the picture, every square between them does too. I can check only the two ends with a new Raster::holds and then stamp with no clipping at all in a new stampAlong. Because the points are ordered, the changed bounds are just the union of the first and the last changed squares, with no running min/max. Mapping can also be cheaper: for whole, non-negative twips an int truncation matches the floor, so toDeviceOnPicture can skip floorToInt. That needs kNudge moved into the class.

Some edge cases need care. Truncation matches toDevice(float(x)) only when the int survives the float conversion exactly, so both ends must lie strictly within ±2^24. If that fails, or either end square is off the picture, I fall back to per-dot at() plus raster.stamp, which I expect clips. A count of zero or less must return early, because otherwise the last-point arithmetic would index at(-1). Tests should pin two things. A run over an existing dot must report only the dots it changed. Runs at 2x that start left of the picture, end right of it or run below it must be clipped, including squares that are only half off.